The piano roll now supports more gestures and keys (moving selected notes by pitch, selecting with a Shift+drag band, dragging several velocities together), but the in-app shortcut reference does not list them. Users cannot discover these features. The reference should list them and still end with the F12 pointer-tune entry.

The shortcut reference is a fixed table, kShortcuts, whose size comes from kShortcutCount, currently 28. The ShortcutTable test pins that count and a few entries: "Space" at 0, "R" at 5, the undo/redo keys at 6, and "F12 (pointer tune)" last at 27. I am adding three rows for the new piano roll interactions, so the count becomes 31. The rows probably cover transposing the selection, band selection and the multi-note velocity drag. F12 should stay at the end, which moves it to index 30. Since entries 0, 5 and 6 keep their keys, the new rows go somewhere after index 6 and before F12.

The header sets the array size from the constant, so the constant and the definition have to agree. Too many initializers will not compile. Too few would leave zero-filled rows with null strings. The test's loop asserts that every action string is longer than 3 characters. That catches a missing or empty row, so the test only needs to update the count and the index of the last entry.